The batch results table spells out structure types, structure options, and stiffener and girder profile tokens with its own hard-coded switches and arrays. The batch reader and other parts of the program keep their own copies of the same words and codes. Adding or renaming a profile or structure type means finding and editing each copy, and they can drift apart without anyone noticing. I want the results table to take these texts from the one shared description of each type. Every column must read exactly as it does today, and the unknown-code fallbacks must stay as they are.

Today the results table builds its descriptive columns from local lookups. bulkheadText switches on watertightBulkhead and tankBulkhead and returns "Upper Structure" for anything else. optionText indexes a 3×2 array and returns an empty string when the structure type is outside 0..2 or the option is outside 0..1. stiffenerToken switches over the six stiffener codes and returns an empty token for an unknown one. girderProfileText picks "LG" for girderL and "TG" for every other type. These are the same facts the batch reader keeps in its own token arrays, so the two can drift apart. Some of them already differ: the results token for the built-up flat bar is "Fb", while the reader expects "FB".

I'll route everything through the shared per-type facts, using structureTypeFacts, stiffenerTypeFacts and girderTypeFacts. Because the results text and the batch token can legitimately differ, the stiffener facts need separate resultsToken and batchToken fields, and the results table reads resultsToken. The helpers now return std::string_view, so stiffenerProfileText has to build its std::string explicitly from the view rather than assigning a const char*. I'm not folding the option text into a switch, and I'm not keeping a local map keyed by code, because either one is exactly the duplication I'm removing. The batch reader moves onto the same facts at the same time, deriving its token lists from the code order.

I need to keep the fallbacks intact. An unknown structure code still gets the upper-structure text, taken from structureTypes[upperStructure].results instead of a literal. The readers refuse invalid codes anyway, so this is only defensive. An out-of-range option or an unknown structure type still yields an empty view. An unknown stiffener type still yields an empty token. For the girder, the old code silently mapped any non-L type to "TG". The new code dereferences girderTypeFacts without a check. That is probably fine, since girderDims has already returned non-null by that point, which should imply a valid type, but I need to confirm that girderDims rejects unknown girder types.

Tests should pin down every column string byte for byte. That means each structure type with both options, every stiffener type's token (including "Fb" for the built-up flat bar and the flat-bar and BF branch of stiffenerProfileText), and both girder tokens. They should also cover the fallbacks: an invalid structure code gives the upper-structure text, option values 2 and -1 give an empty string, and an unknown stiffener code gives an empty token.